A large request body handed from the browser-side process to the signing command is copied whole, sometimes more than once, before any of it is used. The Base64 message is also copied before decoding, and it is converted whole just to log its start. A body of several megabytes therefore costs several times its size in memory. Large bodies should be read where they already lie and let go of as soon as parsing is done. The shared segment and its key file should still disappear afterwards, and bodies of every size should still arrive intact.

Today execCommandFrom opens a QSharedMemory on the key and copies the body into a QByteArray with readRequestBlock. For the certificate list it only checks that the block exists. signFor then parses that copy. I am moving to a RequestBody that attaches to the segment and exposes its bytes in place. signFor parses the JSON document straight from those bytes and releases the body before it takes the items out. The genkey path copies what it needs before it releases, because it may then wait on the prompt gate. The hook and certificate paths release at once.

Reading in place only works if the writer's block and QSharedMemory agree on the same segment. That has to hold whichever side writes, so I want a test across sizes: empty, one byte, just past a page (4099), and ten megabytes. The body is filled with a pattern, not zeros, so an offset or truncation error shows. With the hand-off's SharedBlock as writer, its keyFile() must equal QSharedMemory(key).nativeKey(). The writer may unmap before the reader attaches, and the reader must still get the exact bytes.

Once the block goes out of scope, the key file must be gone and RequestBody().attach(key) must fail. That proves the segment went with its block. In the other direction, a QSharedMemory writer must be readable by RequestBody in place, and bytes() must be null after release(). Across both halves, the listing of temporary entries has to match what it was before, so nothing leaks into the shared temporary folder.